The editor and map windows handle placement badly. If the editor's stored position or size came from a screen that is gone or arranged differently, the editor can open partly or wholly off the visible desktop. Only its height is trimmed to fit today. The map window also saves its last coordinates every time, even when the user never moved it, so it never opens beside the main window. The menu keys such as Ctrl+S and Ctrl+O do nothing while the map window is active. The editor should reopen on screen, the map should stay beside the main window until the user moves it, and those keys should work from the map.

When the editor window is shown, FormShow reads the settings and then checks one thing. If the current screen is shorter than the window, it cuts the window's height to the screen height. It never looks at the window's position. Saved EditTop and EditLeft values from a second monitor, or from a larger desktop, are applied as they are, and the window can end up out of reach. For the map window, writeSettings always writes frmMap's y() and x() as MapTop and MapLeft. readSettings moves the map whenever those values are 0 or more. So after the first run the map always has a stored place, even if the user never placed it.

For the editor, I plan to call one helper, KeepOnScreen, from a new windowfit.h in place of the height-only check. It should bring both the place and the size back onto the screen the window is on, so the QScreen include is no longer needed here. The helper still needs writing. A test should pin down that it moves a window whose top-left is off every screen, and that it shrinks a window wider or taller than the available area.

For the map, I want to keep the difference between "placed by the user" and "default position." TfrmMap gets a Placed flag. readSettings sets it when MapTop or MapLeft was stored as 0 or more. writeSettings writes -1 for both unless Placed is true, but it still saves the map's height and width. Something also has to set Placed when the user moves the map; that has to live in the map's own code and still needs a look. To put an unplaced map beside the editor, the map needs the main window's frame. I am adding MainFrame() to the callback interface, returning form_.frameGeometry(). The frame geometry is used rather than geometry() so the title bar and borders count. The base interface has to declare it as well. One case to watch: a user who moved the map only once, in a session with an older ini, gets Placed from the stored values. That is the behaviour I want.

For the shortcuts, the menu actions have the default WindowShortcut context, so they fire only while the editor is the active window. Switching them to ApplicationShortcut would also make them fire inside modal dialogs and other windows, which I do not want. Instead, I go through every menu in the menu bar and add each action that has a shortcut and WindowShortcut context to frmMap as well. The same QAction then triggers from either window. Since each window is separate, the two are never active at once, so there is no ambiguous-shortcut conflict. I skip actions whose context was set to something else on purpose, and I guard the whole loop on frmMap being non-null.

A test should pin down four things. Ctrl+S with the map active triggers the editor's save action. The ini gets -1 for MapTop and MapLeft when the map was never placed. The stored values round-trip when it was placed. And an editor position stored off-screen is corrected on show.